The firmware catalog decoder source, its header, its tests, the firmware model tests and the companion session code that calls the decoder are not formatted the way the project's formatter settings want. Some lines run past the column limit and others break earlier than they need to. Running the formatter on these files would rewrite them, which adds noise to later reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, error messages or test expectations, so later edits show only real changes.

Today the decoder code is wrapped by hand. resolvedAsset returns a FirmwareFactoryAsset whose designated initializer sits on one long line. The signature of resolvedTable breaks after the first parameter and that of FirmwareCatalogDecoder::decode after the second, instead of after the opening parenthesis. The addFlatAsset call for the binary assets breaks earlier than the limit requires. The header declaration of decode is wrapped even though it fits on one line. None of this changes behaviour. It only differs from what the formatter produces, which probably means these files were written or last formatted under different settings.

I will run the formatter over every affected file instead of fixing lines by hand. That keeps the files consistent with each other and with the configuration. It covers the decoder source, the decoder header, the decoder tests, the firmware model tests, and CompanionSession, where applyFirmwareCatalog and makeFirmwareTransfer get rewrapped. There, the ternary for target and the decode call move into the "= expr" continuation style, and the maximumWriteLength lambda's indentation changes. I will not reorder arguments, rename anything or touch logic, so every hunk should be whitespace and line breaks only.

One place needs a careful check. In the decoder tests, the expected "No firmware build for target…" message gets rewrapped, and the formatter splits the string literal so that "or " becomes its own fragment. Adjacent literals concatenate, so the expected text must stay identical, including the spaces around "targets" and "or". I will confirm that by reading it closely. No new tests are needed. The existing decoder and model tests should pass unchanged, and a second formatter run over these files should leave them untouched.